The verb that renders an ebook page to a PNG has its own private copy of the numeric option parsing and of the offscreen widget application setup. Other verbs that draw pages need exactly the same behaviour. The behaviour must stay as it is: the same offscreen platform whatever the display, the same error messages for bad option values, and message boxes still going to stderr. It should live in one shared place so the verbs cannot drift apart.

Right now this file defines its own ParseOption helper. It reads a named option's value, throws std::invalid_argument naming the option and its range when the value is missing or out of bounds, and moves the index past the value. Run also sets QT_QPA_PLATFORM to offscreen by itself. It installs quiet Qt messages, builds a QApplication from static argc and argv, and installs the Qt services with boxes to stderr, because a modal box would wait forever offscreen. Then it installs the visual controls. None of this is specific to rendering a page, and a second verb that draws pages would have to copy all of it. I'm moving ParseOption, unchanged, into the shared tool helpers next to ParseInteger. I'm adding StartOffscreenWidgets there too, which returns the QApplication as a unique_ptr.

Returning it in a unique_ptr keeps the application alive for the whole of Run, because it stays bound to a local. The static argc and argv must move with it, since QApplication keeps references to them. The QtServices and VisualControls includes move with the code. This file still includes QApplication, and the shared header now pulls it in as well. I still need to check that Args matches the std::vector<std::string> signature. A test should check that the error message texts for bad options are unchanged, and that rendering still works with no display.